The access specifiers in the login-items header sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces inside a class body. The header should be brought in line so it reads consistently and passes formatting checks without producing noise.

In this header, the `public:` and `private:` labels in LoginItemResult and the `public:` label in LoginItems start at column zero. Members are indented four spaces. The project style probably wants access specifiers indented by two, halfway between the class keyword and the members, which is what a formatter setting like an access-modifier offset of minus two against a four-space indent produces. I'm assuming that from the other headers, and I'll confirm against the formatter config before relying on it.

The fix is whitespace only. Each specifier moves to a two-space indent, and the members, the comments and the LoginItemStatus enum keep their current positions. I'm choosing not to reflow or reformat anything else, so the change stays easy to review. There is no behaviour to test. A build confirms nothing broke, and a format-check run over the file should come back clean. Any other headers with the same flush labels probably need the same treatment.